Code that walks, roots and names trees still reads and writes the fields of Phylogeny_Node directly. That ties every step to one way of storing nodes. The steps should read and change nodes through a single handle, so the node layout can change later without touching them. Behaviour must stay exactly as it is.

In this file, the leaf-numbering pass calls preorder over tree.root with a lambda that takes a Phylogeny_Node*. The lambda reads n->is_leaf and n->name, writes n->leaf_key for up to kNumberedLeaves leaves when renumbering, and hands the node to visit as a const Phylogeny_Node*. The census code and the children_first walk are moving to a NodeRef handle, so this lambda has to take NodeRef as well. Otherwise the visit callbacks would see two different node types. I'll switch the parameter to NodeRef and use is_leaf(), name() and set_leaf_key(). visit then receives a NodeRef, and the file includes tree/node_ref.h.

Keeping raw pointers here and converting at the edges would leave this file tied to the storage, which is the thing the refactor removes. Whether preorder's callback signature and the visit callers accept NodeRef still needs a look. The count, the kNumberedLeaves cutoff and the leaf_keys stamp with kPartly stay as they are. A test should pin that leaf keys and the partly flag come out identical on trees both below and above kNumberedLeaves leaves, including when visit stops the walk early.